A date-filtered group send can only take a fixed MM/DD for birthdays or contract dates, which is useless for a send meant to repeat every day: "greet whoever has a birthday today" would need new arguments each day. Accept `today` in place of MM/DD for `--birthday` and `--contract`, meaning the day of the send in the Solar Hijri calendar. Scheduled sends (once or daily, run by themselves) should reuse exactly the checks and behaviour of `varkul-cli send`, and the scheduler needs to know whether a send started, found nobody, and how many messages were sent or failed.

Today sendCommand does everything in one pass. It parses the arguments. For a date filter it reads the MM/DD value, matches it against a two-digits-slash-two-digits pattern, and rejects it unless tct(monthDayKey(...)) is true. It then takes the program folder's InstanceLock and refuses with a message if another process holds it. It builds hooks whose stamp calls tarikh() and QTime::currentTime() directly, runs the SendEngine, and returns only an exit status. None of that can be driven by a scheduler. The scheduler would already hold the lock. It wants to validate a stored command line when it is scheduled, not when it fires. It needs the outcome, and under test it must fix the clock.

I don't want a second copy of the parsing and validation for schedules, because the two would drift. So I'm keeping sendCommand as a thin wrapper that calls a new runSend(args, SendRun{}), and putting the body in runSend. SendRun carries an optional `now`, a `lockHeld` flag, a `checkOnly` flag and an optional SendSummary pointer. The defaults must reproduce the plain command exactly: the real clock, acquiring the lock, a full run, and no summary.

For `today` I convert the date before the pattern check rather than adding a separate branch. I take run.now's date, or QDate::currentDate() without it, pass it through tarikh(QDate), and build month/day from e2() and e1(). This follows the stamp's order of e3, e2, e1 as year, month, day. The result then goes through the same regex and tct check as a typed date. I still need to confirm that e1()/e2() come back zero-padded, since a one-digit month would fail the two-digit pattern. The usage text gets "MM/DD|today" and a sentence saying today means the day of the send in the Solar Hijri calendar.

checkOnly returns 0 right after the control options are resolved and before the program folder is touched. That way a check changes no folder, lock or database. With lockHeld set, the condition short-circuits before acquire(). The InstanceLock object is still constructed, and I should confirm that constructing it without acquiring has no side effects. The stamp hook now takes one QDateTime, from run.now or currentDateTime(), and derives both the Solar date and the hh:mm time from it. That keeps date and time consistent, which the old separate tarikh() and currentTime() calls did not guarantee around midnight. The message hook records the last text into summary->said.

After engine.run, the summary gets started when the result is not Refused, and sent/failed from engine.sentCount() and failedCount(). "Nobody" means the filter matched no one. The result alone doesn't seem to separate that from other refusals, so I compare the last message with sending::msg::kNoFilterMatch. This is fragile if the engine gives another message after that one, so I should probably check how the engine reports that case. The header gains the two structs, the runSend declaration and scheduleCommand, and main dispatches `schedule`.

Tests should pin several things. `--birthday today` with a fixed `now` must resolve to the expected Solar month and day, and must still fail the usage check without --group or --all. checkOnly must exit 0 for good arguments and 2 for bad ones while leaving the folder untouched. lockHeld must let a send proceed while the lock file is held. The stamp must follow the injected time. The summary must report started, nobody, the counts and the last message for a normal send, for a refused send and for a filter with no matches.